The simulator is too tidy to test the discovery and pairing pages against. An inquiry reports each remote's full device name, but a real cable replacement unit calls itself "Vantrel/C" over the air, or "Unknown" when its name cannot be read, and other gear such as phones shows up too. The simulator also cannot repeat inquiry results, complete an inquiry early or never, answer a ping with a connection status instead of a plain confirmation, or play a remote that simply stays silent. These cases need to be reproducible so the wizard's handling of them can be tested. The normal behaviour must stay as it is.

Today the inquiry in the simulator walks the discoverable remotes and reports each one under its device name. The existing test therefore expects "Vantrel/S Pump Room", "Vantrel/S Dock 2" and "Vantrel/S Legacy". A ping to a known remote always gets a Confirmation, and GetVersion, GetConfig and SetPortConfig addressed to any known remote are always answered. None of this matches what a technician sees on site, so the discovery page's messier paths cannot be exercised.

The default demo is changing to look like the air. The first and third remotes report "Vantrel/C" and the second "Unknown", each through an inquiry name kept apart from the device name. A fourth device, "Mobile Phone" at 5C17A0B1C2D3, is added with no inquiry name, so it reports its device name. The inquiry test's expected list becomes "Vantrel/C", "Unknown", "Vantrel/C", "Mobile Phone". Adding that remote also probably lengthens the flash image's list of untouched remotes past 001BDC0ADEF0. So the flash test should stop requiring a newline straight after that address and only look for the prefix up to it.

For the odd behaviours I want small scripts set on the simulator, setInquiry with an InquiryScript and setPing with a PingScript, plus setUnresponsive per remote. The alternative is having tests write raw frames or hook the scheduler. Scripts keep the defaults untouched, and the same switches are usable by a person at vtrlsim. setUnresponsive returns a bool so that naming an address that is not a remote is reported, not silently ignored.

The inquiry test runs three scripts against a single remote. With duplicates set to 2, each result is written two extra times, so I expect three InquiryResult frames and exactly one InquiryComplete. With completeAfter at 1ms, the completion arrives before any result, so it must be the first frame. I stop reading at the completion and don't count results for that row, which is why the row carries zero results and the check is skipped. With completeMissing, the loop ends on 300ms of silence, and I expect one result and no completion. Stray frames from one row must not leak into the next, so I drain for 50ms between rows. std::count needs <algorithm>.

For the ping, confirm false with connectionStatus 2 and a 1ms delay means the first frame back is ConnectionStatus with payload {2}, and no Confirmation comes before it. For an unresponsive remote, GetVersion and GetConfig addressed to it get no answer at all, not even a refusal, which is what expectNoAnswer checks. The same request to the local device must still be answered with VersionInfo, so that silence is tied to the remote and not to the line. Marking AABBCCDDEEFF must return false.

Beyond the tests, the header needs the two script structs and the setters. The implementation needs the script state, the unresponsive check on the address-carrying commands, and the ping answer routed through the script. The ignore-settings and bond-delay switches are being added alongside and are probably covered by the command-line tests rather than here.